The app-profile strings (the tc_appprof keys) are probably missing from the text-key table, so their lookups don't resolve like other UI text. Also, the app-profiles button sits beside the profile selector but is created after the bottom buttons, so focus order doesn't follow reading order.

The text-key test checks that the key list has kTextKeyCount entries, that all keys are distinct, that it starts with "tc_title", and that TextKeyIndex(key) returns each key's position. Today the last key is "tc_backup6". I want to add the app-profile keys, running up to "tc_appprof10", after it rather than inserting them among existing groups. That way every existing key keeps its index, and anything that depends on those indices should not shift. The test's last-key expectation then becomes "tc_appprof10". kTextKeyCount has to grow to match. The distinctness check will catch any accidental duplicate between the new keys and the existing ones.

In CKeyDlg::BuildCommandButtons, the appProfiles_ button is currently made after restore_, export_ and import_. The order the buttons are created probably decides keyboard focus order. So I'll create the app-profiles button first, since it sits beside the profile selector, then the bottom row, and add a comment saying the order is reading order so nobody reshuffles it later.